The address window never uses the address classifier. Every attempt to open it fails with error 3024, "Не найден файл классификатора адресов.", even when the classifier database file exists. So the window only works as a plain form, with no lookups. The session should read the real classifier database by default, so that users get classifier-backed address entry.

Right now the session store in `sessionStore()` defaults to a local `MissingClassifierStore`. Its `open()` always returns code 3024 with the "file not found" message, and its `rows()` always returns an empty vector. `заменитьХранилищеКлассификатора` falls back to the same stub when it is handed a null pointer. The comment says the stub was only a placeholder until a database reader existed. Now that there is a reader in `address/ClassifierMdb.h`, `MdbClassifierStore`, I want it to be both the default and the null fallback. The stub has no further use, so I am deleting it.

I am keeping the injection point `заменитьХранилищеКлассификатора` as it is, so tests can still substitute their own store. The one thing to be careful about is that a null reset now yields a real reader, not a guaranteed failure. Any test that relied on reset meaning "missing" will have to install its own failing store explicitly. I also still need to check that `MdbClassifierStore` reports 3024 itself when the file is actually missing, so the window keeps degrading to a plain form. Tests should pin down both cases: that the default store is the database reader, and that resetting with null restores it.